The direction cells of the link grid cannot be reached from the keyboard. Tab skips them, clicking one does not focus it, and nothing on screen shows which cell is active. The cells should take focus by Tab and by click and show it with a clearly visible frame. This matters because the rest of the linking screen is becoming keyboard-driven.

Today DirectionCellWidget's constructor only forwards to PictureWidget, so the cell keeps whatever focus policy the base has, probably none. Its paintEvent draws the picture and then, if a drag is in progress, the drop hint. It draws nothing for focus. I will give the cell Qt::StrongFocus so that both Tab and click focus it. Focus changes repaint a plain QWidget by themselves, but I will still override focusInEvent and focusOutEvent to call the base handler and then update(). I prefer this to reading hasFocus somewhere else, because the widget owns its look.

The frame uses the palette's Highlight colour, matching the focus frame the photo block canvas now draws. It is FocusFrameWidth wide, with a miter join, drawn on the rect inset by one pixel. I paint it after the picture and before the drop-hint code, so a drop target's tinted frame lies over it. The early return for DropHint::None then still leaves the focus frame on screen. A test should check the focus policy and that the frame appears and disappears as focus comes and goes.